In a large catalog the first search stalls: the first keystroke in the filter box hangs while every item builds its lowered search text. That text should be ready once the catalog has loaded, so the first search is as quick as later ones and results do not change.

Today MatchesFilter takes the item's lock and, when m_searchText is empty, joins artist, album, title, genre, year and path with spaces and lowers the result. It then looks for the filter in it. Because the text is built lazily, the first non-empty filter pays for the whole catalog in one keystroke. I want to pull the building into a private MakeSearchText that expects the lock to be held. MatchesFilter keeps calling it, so an item that was never prepared still works, and a public PrepareSearchText takes the lock and calls it. CCatalog::LoadItems then calls PrepareSearchText on each item as it is loaded, before any worker can hold that item's lock.

An empty filter still returns TRUE without building anything. I keep the build-when-empty check in one place so the two callers cannot drift. One edge case: an item whose fields are all empty may still produce non-empty text, because the joining spaces count. It still needs a look whether anything clears m_searchText when fields change, and whether each item's lock is cheap enough to take during load. A test should check that a prepared item matches and misses exactly as an unprepared one does.